Reading a statement's section attributes is slower and heavier than it should be. Each section's attributes come back as a tuple of (key, value) pairs, and today every call builds a brand-new pair tuple and a brand-new value string for every attribute, even though consecutive sections usually repeat the same keys in the same order and many of the same values (account, dates, codes). For large statements this means millions of short-lived objects. Attributes that repeat should be handed back as the same objects. What callers see must not change, apart from object identity.

Right now `Sections` keeps the statement, the core sections and a map `keys` from key text to a shared str, so keys are already made once. The sharing stops there. `make_attributes` still calls `str()` for every value, allocates a fresh two-element tuple for every attribute and untracks it from the collector. `section_objects` has its own local `types` map so that each document type is made once, which duplicates the key cache almost line for line. The cost that remains is the value strs and the pair tuples. Consecutive sections tend to repeat both, at the same positions.

The hook dict code has already solved half of this. It keeps a per-position `LastValue` and reuses the str when the text at that position matches. That logic is about to become a shared `StrsByPosition` helper, so I will use the same helper here for values rather than write the comparison a second time. On top of it I will add a per-position record in `Sections` holding the key text, the borrowed key str, the borrowed value str and the pair tuple. If both strs at a position are the same objects as last time, I hand back the old pair with a new reference. Otherwise I build a fresh pair, untrack it as before, and replace the record. Tuples are immutable, so callers cannot tell a reused pair from a new one except by `is`. I also merge the document type cache into the key cache under one `shared()` that returns a borrowed reference. It does the same job, and a key and a type with equal text can safely share one str.

The key check relies on `last.key_text == key_text`. This compares string_views into the statement's texts, and those texts live as long as `Sections`. The borrowed `last.key` points into `keys`, which never drops entries. Value identity needs more care. `last.value` is borrowed, and the helper may replace the str it holds at that position. The stored pair still owns a reference to the old value, though, so the old value stays alive and its address cannot be reused by a new str. That keeps the pointer comparison sound. Pair identity only follows when both key and value match, so a changed key with the same value still gets a new tuple.

Sections vary in length, so `last_pairs` grows with `resize` whenever a section is longer than any seen before. A shorter section just leaves the later entries alone. On any allocation failure I return null before touching the record, which keeps the cache consistent. The caller in `make_attributes` shrinks to a single call per attribute, and the untrack moves into the builder. The outer `pairs` tuple is still made fresh and untracked as now.

The hook dict header has to switch `last_values_` to the helper, and its `new_attrs` loop has to use it. Its `at` call there takes the text alone, while mine also passes `core.text_encoding`. I still need to check how the helper handles the encoding, so that both call sites compile and produce the right strs.

Tests should cover several things. Two sections with identical attributes should return pair tuples that are the same objects at each position. A differing value at one position should give a new pair there while the neighbouring pairs stay shared. A differing key with an equal value should also give a new pair. Sections of different lengths, longer then shorter then longer again, should still return correct contents. Equal document type strings should be the same object, as before. Finally, attribute contents and hook dict values should be unchanged for a statement in each text encoding.